Dragging entries in the menu editor's tree is unreliable. Where an entry ends up depends on the view's drop indicator, so a drop can land somewhere other than the mouse suggests. Dropping below every entry should make a new menu at the end of the bar. After an undo, the tree should still keep what was open and selected.

Today the tree widget's dropEvent passes itemAt() and int(dropIndicatorPosition()) straight to DropSelected, which takes a bare int position. That ties the outcome to Qt's indicator enum and its own sense of row edges. I'll give DropSelected a named place instead: onto, above, below, or at the end. dropEvent will work it out from the mouse's offset within visualItemRect: a margin of about a fifth of the row height, clamped to 2–12 pixels, counts as the top or bottom edge, and the middle counts as onto. No item under the mouse means at the end. NodeKey also moves to node->Id() from Data.

For selection, Reload gathers the open keys and the current key into locals each time. When an undo first clears the menu, that pass sees an empty tree and loses them. So I'll keep openKeys_ and currentKey_ as members, and refresh them only while items_ is non-empty. A synthesized drag needs a real screen, so the test should call DropSelected directly for every place, including a refused drop into an entry's own branch, and check that the dropped entry stays selected.